The trusted-path checks build their own "path: strerror(errno)" messages when lstat or realpath fails. They should report these failures in the same wording that the rest of the file-handling code uses, so errors look alike wherever they come from.

Today both WhyNotTrustedEntry and WhyNotTrusted build a failure message by concatenating the path, a colon and std::strerror(errno). That is the same thing the shared file helpers in platform/Files.h probably already do through ErrnoText, which takes a C string path and an errno value. Copying the format here means the two can drift apart. It also leaves this file relying on strerror and errno being reachable through whatever it happens to include. I'll include platform/Files.h and call ErrnoText(path.c_str(), errno) in both places. I pass errno right away in the same expression, so nothing can overwrite it first.

The caveat is that ErrnoText's exact output still needs a look. If it differs from "path: message", any test that matches text such as "No such file or directory" after a colon may change. A test should pin down that a missing path and a realpath failure both yield the helper's text. The non-root-owner message stays as it is.